The C++ sources follow no single formatting style. Trailing comments use two spaces before the slashes in some places and one in others. System headers like pthread.h, signal.h and simdjson.h sit in their own include blocks in some files but not others. Access specifiers are indented in some classes. Short if/else statements are crammed onto one line, and line wrapping is uneven. I want the whole tree brought to one consistent format, with no change in behaviour, so that future diffs and reviews show only real changes.

In this runtime file, pthread.h and signal.h sit in their own block above the standard headers. Trailing comments such as the one on g_mutex and the closing namespace markers use two spaces before the slashes. In stop_and_join, the detach-or-join choice is written as one-line if and else. The Runtime constructor's initializer list is wrapped even though it fits on one line. The other sources have the same drift: case labels are indented under switch, access specifiers are indented by one space, comment columns are padded, and long signatures run past the line width. Nothing enforces a style, so each file shows whoever edited it last.

Hand-fixing one file would drift again, so I'll apply one formatter configuration across every source and header in a single pass. The result will be one-space trailing comments, no indent for public/private or case labels, sorted includes, and bodies of multi-branch if/else on their own lines. Project headers will come first where a file includes its own module headers. The main risk is include reordering. pthread.h and signal.h now sort among the standard headers, and simdjson.h moves between optional and string. None of these probably depends on order, but I'll confirm with a full build. Nothing in the logic may change: the self-join check, signal masking and fork handlers must stay exactly as they are.

The existing tests should pass unchanged. The lasting check is that running the formatter in dry-run mode over the tree reports no differences, so new code keeps to the style.